When a preview's pages are exported to PDF, the proposed file name is just the window title, and the PDF carries no meaningful document title. Users want the file name built from the unit's type designation and the offer header's project and position. They also want the PDF titled with the page kind and designation, e.g. "Data sheet …", so saved documents are easy to find and identify.

Today `ShowPages` takes the pages, an optional notes list and an optional owner. It hands `SetPdfProposal` the project path and `windowTitle()`. That title says nothing about which unit or which kind of page is shown. The header declaration has to carry two more facts: the `PageKind` the list starts with and the unit's designation. The base class can then build the file name from the designation plus header entries 5 and 7, which are probably the project and position values. It also builds a title from the localized kind text and the designation. I make both parameters required and drop the owner's default, so no caller silently keeps the old proposal.

This means every call site must pass an explicit owner, or nullptr, plus the kind and designation. The Mollier, leakage, data sheet and description callers in the rotor form need that. Other forms that call `ShowPages` probably need updating too, which still needs a look. This header also needs the include that declares `PageKind`. Tests should pin down two things. First, the file name sanitising: reserved characters, control characters, and dots and blanks at the ends, falling back to "Velmarsund" when nothing is left. Second, the title when either the kind or the designation is empty.